The unit tests and the reply-parsing benchmark each carry their own in-memory byte source, and the two copies disagree: the benchmark's reports a short read, not a time-out, when no bytes are left. One shared source is wanted for tests, fuzzing and benchmarks so all of them see the same reader behaviour.

Today the test file defines a MemorySource that copies its vector into a deque and pops bytes one at a time. When it has nothing left it returns None, which is how a time-out looks to readReply. The benchmark has a second MemorySource over a pointer and size that returns Short whenever it hands out fewer bytes than asked, even zero. So a benchmark run past the end of its data takes a different path than a test would. I'll put a single source next to ByteSource in the header. It works over a borrowed pointer and size rather than an owned deque, so the benchmark does not allocate on every iteration. The catch is that callers must keep the buffer alive. In readFrom the stream vector outlives the source, so that holds.

The read copies the smaller of count and what remains, and skips memcpy when that is zero, so a null pointer with size zero is fine. It returns Complete on a full read, Short on a partial one and None on an empty one. left() stays because the tests use it. The header needs <cstddef> for size_t. The .cpp probably needs <algorithm> and <cstring>, which I still have to check. The test no longer needs <deque>. Tests should pin down that a read past the end gives None with got at zero, that a partial read gives Short, and that left() shrinks as bytes are read.